The per-size font cache used for drawing text is never freed: each QFont and its metrics live until the process exits. Leak checkers flag them, and the font objects can outlive the QApplication that font handling depends on. Cached fonts should be released cleanly when the application object is torn down, while lookups keep working as before.

Right now fontEntry keeps a function-local static QHash of heap-allocated FontEntry pointers keyed by the pixel size from pixelSizeOf. Each miss builds a DejaVu Sans QFont with a sans-serif style hint, wraps it with its QFontMetricsF in a new FontEntry, and never deletes it. That is the leak. Making the static container own the entries by value would stop the leak report, but destruction would then happen during static teardown, probably after QGuiApplication is gone, and destroying QFont objects then is risky. So I will store FontEntry by value in a std::unordered_map reached through an accessor, and register a routine with qAddPostRoutine that clears the map, so cleanup runs while the application object is being destroyed.

I use unordered_map rather than QHash because callers hold a const reference to the entry, and unordered_map keeps element references valid across rehashing. QHash would not. I register the routine only when the map is empty on a miss. That means before the first insertion, or again after a clear if the cache is repopulated. A test should check that repeated calls with the same size return the same object, and that after QCoreApplication is destroyed the cache is empty.